When a template snippet file was saved by an editor with a UTF-8 byte-order mark at the start, that mark gets copied into the generated HTML. Browsers then treat it as the page's encoding and ignore the declared one. The mark should never reach the output.

Right now SnippetLines cuts the bytes at the first NUL and passes the rest to SplitLines unchanged. So a leading EF BB BF stays glued to the first line and lands in whatever file that snippet goes into. Stripping it here, where every snippet is read, fixes every set at once. Stripping it later in generation would mean guarding each place that writes output.

I only drop the mark at the very start of the bytes. The same three bytes later on, such as at the start of the second line, are content and stay as they are. The NUL search has to begin after the mark, and the substring length becomes end minus start. A file that holds only the mark should yield no lines. The tests should pin down all three cases: the mark at the start dropped while a later one is kept, a mark-only file giving an empty list, and a mark followed by "a\0b" giving just "a".